Several places split a packed 0x??BBGGRR colour into its red, green and blue bytes, and each does its own shifting and masking. One of them turns a Windows colour into a QColor, and another reports a pixel's colour in a script runner. One shared, tested way to read a colour's channels is wanted, so that the byte order is right in every place.

Today the benchmark's colour_of masks and shifts an int64 by hand to build a QColor. The runner formats a pixel as "r g b" with the same masks written out again. The screen module already knows the 0x??BBGGRR layout through swap_red_blue and rgb, so a small constexpr channels() there, returning a Channels struct with defaulted equality, gives one definition. Callers can unpack it with structured bindings. I keep int fields so they feed QColor and std::to_string directly. The top byte is dropped, which suits the runner: there it is alpha, and the transparent case is still checked on the raw pixel before formatting.

In the screen colour tests I want to pin down the channel order and that the top byte is ignored. I plan three cases. First, 0x563412 should give 0x12, 0x34, 0x56. Second, 0xFF0000FF should give pure red despite a full top byte. Third, 0x00FF0000 should give pure blue, which catches a swapped red and blue.